Players can only fly the ten shipped levels from the level board. Courses they make themselves, as map images dropped into a folder, should show on the board after the ten, be checked, get a par time, and be flyable. Courses with a problem should say why they cannot be flown.

Today Game holds a BoardControl by value, and its hasGhost callback captures this. Game has a defaulted move constructor, so once a Game is moved, that lambda points at the old object. Own courses add more cross-links: the board needs a pointer to the course lister and checker, and the ghosts lookup now needs the course key from the board's catalogue. So I put BoardControl and a new OwnCourses behind unique_ptr in the header. Their addresses survive a move, and the lambda can capture the board and ghosts pointers instead of this. Keeping them by value and rewiring after every move would be fragile.

Checking a map and working out its par is costly, so Game::update hands the board a slice of steps each frame while the board is open. CourseTimes has to load at build time. The HUD level text has to be set after the rebuild, because a course that fails to build falls back to level 1. The test should pin down that own courses follow the ten rows and that only playable ones fly. It should also check that the par shows up once the work finishes.